Looking up a feeder type's display name by table and type index, without running off the tables, is only possible through a private helper in the hop report code. Other callers need the same bounds-checked lookup, so it should be available from the equipment library itself. An empty name should come back for any out-of-range index.

Today the hop report code has a file-local helper, feederTypeName, that takes the library, a table index and a type index. It returns an empty string when the table is negative or at least feederTableCount(), or when the type is negative or past that table's typeName list. Otherwise it returns the stored name. The guard exists because a hop loaded from a damaged file may point anywhere. The check belongs with the library. The library already exposes guarded lookups like feederTable and feederTypeCountOf. Repeating it in every caller would invite an unchecked index into feederTables. So I'm moving it onto EquipmentLibrary as a member with the same two-argument semantics. The report then calls library.feederTypeName for both feeders, and the damaged-file comment moves beside those calls.

Other callers that index feederTables directly probably need a look too. The library test should pin down the empty-string results. It should cover a table index past the end (5), a negative type (-1) and a type past the end of a valid table (2, 4). These sit next to the existing out-of-table lookup checks.